The account dialog accepts any data set names. A user can leave one blank, put a "/" in it, give two data sets the same name, or reuse "Auto" or, with no path, "Accnt". The data sets then share one set of files. Such names should be refused, and the form should be kept as typed so the user can fix it.

Right now ReadForm refuses only a path that leaves no room for its final "/". It returns a bool, and RefusePath always reports kPathTooLong and focuses kPath. The checks, categories and payees file names are stored exactly as typed. Nothing stops two of them from matching, or from matching "Auto" (the triggers), or "Accnt" when the path is empty. When names collide, two data sets would read and write the same files. I'll put the rule in a pure helper next to NormalizeAccountPath, so it can be tested without the dialog. It returns the message text or nullptr, it compares case-sensitively because file names count case, and it allows "Accnt" when the account has a path of its own.

ReadForm then needs to say which field failed and why. A bool can't do that, so it returns an optional error carrying the text and the field to focus, and RefusePath becomes a general Refuse used by both Add and Modify. Tests should cover the helper's message for each case: empty name, "/", "Auto", "Accnt" with and without a path, duplicates, and case-only differences. A dialog test should check that a refused Modify keeps the typed text, leaves the caption at Modify, focuses the checks field, and leaves the stored record unchanged.